Recovering a stripped multipart mail changes its boundaries. A recovery run can read the ASCII of a boundary, where the Content-Type field declares it or on a delimiter line, as stripped characters. One changed byte and the message no longer splits into its parts. The recovery side needs to recognise declared boundaries the same way the archive code does when it finds encoded part bodies. Today that parsing is private to the archive code. Both places should read a boundary parameter identically, quoted or not and in any letter case, so they agree on the structure.

In this file, `DeclaredEncodedRanges` uses a local `BoundaryOf` to get boundaries. It searches the lowercased copy of a field for "boundary=", takes the text after it from the original value, and handles two forms. A quoted value runs to the next quote. An unquoted one ends at the first space, tab, semicolon or line end. `noteBoundary` passes both the text and its lowercase copy and keeps any non-empty result. The recoverer now needs the same parse, and needs more from it. It has to scan one line for several parameters, resuming after each one, and mark the value's byte offsets. A function that returns only a string_view does not give it that.

So I am moving the parse into a shared base header, `MimeBoundary.h`. It returns a begin/end pair with a `Found()` check, and the archive code cuts the substring itself. `noteBoundary` then no longer needs the lowercase copy. `takeField` still builds one for its own prefix checks. The line-level check, which still gates on the lowercase line containing "boundary=", stays as it is.

The edge cases are where old and new could differ. The old code dropped an empty value, such as `boundary=""`. I need to check whether `Found()` counts an empty value as found. If it does, an empty string would go into `boundaries`, and I must guard against that. The old code took the first "boundary=" anywhere in the field, even inside a longer parameter name. I should confirm the shared version behaves the same, or better. Tests should pin several cases for the ranges found: quoted, unquoted and upper-case BOUNDARY= declarations, a boundary folded onto a continuation line, and an empty one. The recoverer's own test covers its use.